The raster that records each grid node's source survey always uses two-byte cells, sized for max_combinations labels. Most files have only a few combinations, so that memory is wasted. Sizing the labels to the combinations a file can actually produce would allow one-byte cells when few are possible.

Today read_bag_file asks the footprint for source labels sized to max_combinations, whatever the file holds. So the label raster sizes its cells for that bound, even though each layer's key can only be one of its table's rows. The number of combinations is really the product of the table row counts of the usable layers (those with an empty problem and more than one row), minus the one where every key is 0. A layer with one row or fewer adds nothing, and I leave out broken layers. I clamp after every step to max_combinations + 1 so the uint64 product cannot overflow, then take off one and cap at max_combinations. With no usable layers the result is 0.

I add most_combinations() to GeorefLayers and pass it to source_labels, in place of the constant. The LabelFootprints side picks one-byte cells when the highest label is below the byte type's "none" value, and two-byte cells otherwise. It also takes that cell width down through trace_labels so the unlabelled value matches. Tests should cover both cell widths, for example label bounds of 9 and 300, at block sizes 1 and 10.